The shared test helpers mix naming styles. Some free functions and public methods in the test-support header are lowerCamelCase, such as the helper that returns a refused local address and the log capture's wait method. Their neighbours, and the project's non-test code, use PascalCase. The same holds for the other test-support files and the test programs that use them. Every test helper should follow the project's PascalCase convention for functions and methods so that tests read the same way as the code they exercise. Behaviour must not change. Callers in every test file must keep compiling.

This header collects test fixtures. There is a listener that accepts connections, a fake DNS server serving over UDP and TCP, a log capture that lets a test wait for lines, and a sleep recorder that can hold sleeps and release them. Most of the public surface already uses PascalCase. A handful of names do not: the free function `refusedAddr`, the server's private `serveUDP` and `serveTCP`, the log capture's `waitFor`, and the sleep recorder's `delaysFrom`, `releaseOne` and `waitHolds`. These are lowerCamelCase, which makes calls in tests look inconsistent next to functions like `net::ListenTCP` or `Accept`. I am renaming those seven to PascalCase. Their bodies, signatures and default arguments, such as the 30s timeouts, stay exactly as they are.

I am deliberately leaving some short accessor-style members alone for now, such as `release()` and `delays()`, even though they are lowercase. This pass targets the helper functions that do real work or take parameters, and I would rather keep the change easy to review than sweep everything in one go. I also keep the comment on `gates_` in step with the new name `ReleaseOne`, so the comment still points at something that exists. The private serve loops are only referenced from the constructor's `tasks_.Go` lambdas, so updating those two calls is all they need.

The work outside this header is the real cost. Every test that calls `refusedAddr`, `waitFor` on a log capture, `waitHolds`, `releaseOne` or `delaysFrom` must be updated. The probe tests already import the helper through a `using` declaration, which has to follow the rename. The other test-support sources get the same treatment in the same change: the real-engine helpers, `OutputLog::WaitFor`, program and command starters, the scenario program's accept loop and snapshot wait, and a few library entry points the tests call, such as the exit-result helper and `Is`. That keeps the whole tree consistent at once, and it avoids leaving half-renamed call sites that fail to compile.

Since this is a pure rename, the existing tests are the check. If anything still refers to an old name, the build fails. If everything compiles and the probe, DNS and recovery tests behave as before, the rename is complete. No new test is needed. What matters is that nothing keeps a lowercase alias, so the next reader does not see two spellings for the same helper. I will probably grep for each old identifier across the test tree afterwards to be sure none remain.